The movie tag test checks the five pictures in one loop, then checks the black screen after the movie in a separate block. Only that last run asserts that no movie failure was traced, so a failure reported while the movie is still playing would go unnoticed. The test should treat every sample time the same way, with one set of checks throughout, and stay easy to read.

Today the test loops over five runs at 130 + 200·i ms. For each run it compares the centre pixel against a colour array and asserts that the "score" flag is still 0. After the loop, a separate Played run at 1500 ms checks for black, a score of 1, and that nothing was traced for "ムービー". So the check that a played movie is not reported as failing covers only the run after the movie. The during-movie runs never look at the trace. The after-movie run is also a copy of the loop body with different expectations, which is the same duplication I am removing from neighbouring tests: the merged InputScript test, and the missing-start-script check that moves into the UnusableGame test.

I'll replace the index arithmetic with a table of (ms, colour) pairs and add {1500, "black"} as the last entry. The expected score becomes 1 when ms > 1000, otherwise 0. The gap between 930 and 1500 leaves a clear margin on both sides of 1000, so that comparison is safe. Every run now asserts the absence of the movie trace. Each pixel and score failure message names the sample time, so a bad sample is easy to find. The comment should now say that the last run falls after the movie.